The library window needs action buttons and an Imgur upload button that behave exactly like the viewer popover's, but in its own larger, softer look. Its tiles should not change under the pointer, and its upload button should rest on the system accent colour. It also needs a "·"-separated metadata line whose dots are coloured separately. Today every measure and shade is hard-coded for the viewer, so the only way to get this is to copy the classes.

Right now ActionButton fixes its height at 26 and its radius at 6 as file constants, and its 11 px font comes from the constructor. paintEvent mixes the foreground from 0.7 primary to full primary and the fill from 0.04 to 0.10 as the hover amount changes. UploadButton has its 28 height, 6 radius, 9 px spinner, 12 px icon, blue rest fill, 0.15 green for the uploaded state and the text "Uploading..." all written inline. I don't want to subclass or fork these for the library. Instead I'll describe each place's measures as a plain value in the Style header, with viewerAction/libraryTile and viewerUpload/libraryUpload presets. Each button gets an extra constructor that takes a look, and the existing constructor forwards the viewer preset, so current callers keep their appearance.

For the library tile, the hover opacities equal the rest opacities, which gives "no change on hover" without a separate flag. The hover fill becomes a linear interpolation between two opacities. The hover foreground needs primary's 0.88, so I'll pull that value into a named constant. For dotSeparated, each part must be HTML-escaped so that filenames can't inject markup. Tests should check that the viewer presets reproduce the old numbers, and that the escaping and dot colour come out right.